skinpack can only build installers from skins. It cannot check an installer it is handed, and it cannot get the skin back out of one. Users who download a skin installer want to know whether it is exactly what skinpack would produce from the skin inside it, and what that skin is (name, size, SHA-256). They also want to recover the skin file itself.

The tool should do both. Every outcome, including refusals and odd cases, should come with a clear message.

Right now this header only declares messages for packing, such as outOfMemory for a skin that could not be packed for want of memory. The command line is getting --verify and --extract. The file_problem-style declarations here need matching wording: running out of memory while reading an installer back, the verdict text for --verify, and three --extract cases. The first is a skin that was written even though its installer is not genuine. The second is an installer given twice in one run. The third is a skin whose name would overwrite another skin already written in this run, which can happen by case alone, since Windows file names ignore case. verdictText takes a Verdict, so the header needs installer_reader.h.

I keep all wording here rather than inline in the command code, the same way the existing messages are kept together. The replace check must cover names that differ only in case. Its message should say when case is the reason, and point to -o as the fix. Tests should pin down the genuine verdict layout, with size in words and bytes and singular "byte" for 1, whether "signed" says yes or no, the not-genuine line, and both variants of the replace message.